Importing punches into a PostgreSQL database gets steadily slower as the attendance table fills. Each batch checks its candidates against existing rows for duplicates. On PostgreSQL that check ends up scanning the whole table, so large imports into a growing table crawl. Other database engines behave fine and should keep working exactly as they do now. The wanted outcome is that on PostgreSQL the duplicate lookup stays index-driven and cheap no matter how big the table grows. Results must be identical, including for card codes that contain quotes or backslashes.

Today `duplicateQuery()` builds one prepared statement: a SELECT on EmpAttendance whose WHERE clause is `m_batchSize` copies of "(ECode = ? AND EDate = ? AND ETime = ?)" joined with OR. `storeBatch()` binds three values per slot. A short batch fills the spare slots by repeating its last candidate. The statement is prepared once and reused for every batch.

On PostgreSQL that reuse is the trouble. The long OR list gets planned early, probably while EmpAttendance is still empty or tiny, so the planner picks a sequential scan. Later batches run the same cached plan against a table that keeps growing, and each batch turns into a full scan. Every other engine seems fine, so I want to change only the PostgreSQL path and leave the OR form alone elsewhere, behind a small `isPostgres()` check on `Database::engine()`.

For PostgreSQL I would rather send three arrays and join them against the table through `unnest`. `unnest` over a few arrays gives a small derived relation that the planner naturally drives as a nested loop into an index on ECode/EDate/ETime. The plan no longer hinges on how many OR branches there are. It also means the statement has exactly three parameters, whatever the batch size. So the padding trick is no longer needed: I bind only the real candidates, and short batches send shorter arrays. I could have rebuilt the statement per batch or forced a replan, but that gives up the point of preparing it once.

How to bind arrays through QSqlQuery is the awkward part. I'll pass a PostgreSQL array literal as a single text value and cast it on the server: `citext[]` for the card, so the match keeps ECode's case-insensitive behaviour (I still need to confirm that column is citext), `date[]` for the day, and `text[]` for the time text. Each element must be double-quoted, with backslashes and double quotes escaped, or a card containing a comma, brace, quote or backslash would split or corrupt the literal. Dates go in as ISO strings so the date cast parses them without ambiguity.

Tests should run a duplicate check on PostgreSQL with a full batch and with a short batch, and confirm the same rows come back as duplicates as before. They should include cards containing quotes, backslashes, commas and braces. They should also check that case-differing card codes still count as matches. On a non-PostgreSQL engine, a test should confirm the OR-list path still behaves as it does now. If a plan check is practical, it should show the index being used once the table holds data.